When a clean removes only part of a folder, because some entries inside could not be deleted, the results keep showing the item at its original size or drop it altogether. The list should keep such an item at the size that actually remains, and the outcome should tell the user which entries failed, so the UI matches the disk.

Today `handleCleanOutcome` takes errors, survivors, kept, refused and marked items. After a clean, `prunedResults` rebuilds the stored results from the request and a `PathLookup` of removed paths. That lookup can only answer "removed" or "not removed". A tree whose removal stopped partway through falls into neither case, so its stored size goes stale. I want `handleCleanOutcome` to take one more defaulted vector, of `FailedEntriesItem`. Because it is defaulted, existing callers still compile. `prunedResults` will also take a `RemainingSizes` lookup, so that partly removed items stay in the results at what is left of them. The comment on `PrunedResults` needs to say this too. I am keeping it as a separate lookup rather than folding remaining sizes into `PathLookup`, because fully removed paths and partly removed ones need different handling.

The places that build `RemainingSizes` and call `prunedResults` need a look, as do `finishClean` and `CleanPassOutcome`. Elsewhere, the Trash now refuses a tree that the emptying removal would not take. This probably makes partial failures a real outcome on the delete path instead of the Trash one. Tests should check three things: an item removed in part keeps its id and shows the remaining size, a fully removed item still leaves the selection's categories, and the failed entries reach the outcome handler.